The opened-flight viewer shows the file, configuration, analysis, RPM and channel cards for a session, but gives no way to see how that session compares with other flights. Users want this comparison in the viewer, and it should stay out of sight when there is nothing to compare.

Today OpenedFlightViewer builds a vertical list in a scroll area. Its constructor creates VorqFileCard, VorqConfigurationCard, FlightAnalysisCard and ChannelValueCards as children of one content widget and adds them in order to _list. Each card is held in a member, and some are exposed through accessors such as analysisCard() and rpmCard(). Comparison fits this pattern as one more card: FlightComparisonCard, forward-declared in the header and included in the source. I add it right after the file card so it sits near the top, and I expose it through comparisonCard() so the owning window can feed it data. That follows how the other cards are reached and avoids folding comparison logic into the viewer.

The card must hide itself while there is no comparison. That belongs in FlightComparisonCard, which still needs writing or checking. The code that picks or loads the sessions to compare, and calls the accessor, also needs updating elsewhere. A test should confirm that comparisonCard() is non-null, that the card is second in the list after the file card, and that it is not visible when there is no comparison.